When the cross-reference listing is printed, every block of the record file is read afresh: flushed, then copied into the reader's own buffer or a heap allocation. The file is complete by then and is only read, so each of those copies is wasted work and memory, and large runs pay for it again and again. The listing should read blocks where they already lie in memory, with output unchanged and a fallback to plain reads wherever that is not possible.

Today record_reader takes a stream, position and optional length, flushes the stream and reads the block into small_ or, when it is longer, into large_. Every block the listing visits costs a flush and a copy. Once the scan is done the record file stops growing before the listing starts, so I can map it once, read-only and shared, and point p_ and end_ straight into the mapping. I am adding a small record_map type that owns the mapping. It is non-copyable, unmaps in its destructor, and leaves nothing mapped when fflush, fstat, a zero size or mmap fails. I am also adding a second reader constructor that uses the map only when the length is known and the map covers the whole range. The existing reading code becomes a private read() that both constructors call, so the fallback path stays identical. The covers() check has to avoid overflow: pos must not be negative, must not pass size_, and len must fit within size_ - pos.

The caller maps the file just before the listing runs, after it drops the scan's look-up tables and trims malloc so the freed memory goes back to the system first. A test should pin down several things: a small block and one over 4096 bytes read the same through the map; a block written after mapping falls back to the file; a block of unknown length reads on to the end of the file; and name() hands back a view that points into the mapping itself.